Several Win32 wrapper classes (the serial port, the file range lock, the child process) each hold a raw HANDLE and close it by hand in their own destructors. Ownership is therefore spread across classes and easy to get wrong: a class copied by accident, or a new wrapper that forgets its destructor, would double-close or leak the handle. The wanted outcome is one shared, consistent way for these classes to own and release their Windows handles.

Right now CommSerialPort stores a plain HANDLE that it receives in its constructor and calls CloseHandle on it in the destructor. Every API call passes the member directly: SetCommTimeouts, WriteFile and ReadFile. LockFileRangeLock and CreatedChild follow the same pattern. Nothing stops these classes from being copied, and a copy would close the same handle twice. I want a single owning wrapper under platform/win32 that closes the handle when it is destroyed, and the copy question then gets settled once, inside the wrapper. A per-class fix, such as deleting the copy constructor in each class, would still leave the CloseHandle logic repeated three times.

The member becomes win32::Handle. Each call site passes handle_.get(), and the destructor in CommSerialPort goes away because the member now does the cleanup. The constructor still takes a raw HANDLE and passes it to the member. The wrapper probably needs to treat INVALID_HANDLE_VALUE or null as "nothing to close", but I still need to check how it handles that. In CreatedChild the destructor stays, because it still kills a running child. That must happen before the handle closes, and it does: the destructor body runs before members are destroyed. A test should confirm that destroying each wrapper closes its handle exactly once. It should also confirm that a child killed in the destructor is still waited on through a valid handle.